Printed and rendered axes cannot show a legend or a colour bar. When lines carry display names, or specimens are coloured by a variable, the viewer cannot tell which line is which or what the colours mean. Text labels also have no way to keep a gap from their anchor point, so they sit on top of the points they annotate. The renderer should draw a legend of named lines, a blue-to-red colour bar with its range and label, and text labels with a margin given in points.

The scene description for an axes today holds lines, texts and images but no legend or colour bar. A SceneText has alignment but no offset, so the painter draws text exactly at the projected anchor. The data-to-scene conversion reads a text's Margin property, in points, and turns it into pixels. The painter then shifts the anchor away from the aligned side: right for Left, left for Right, and likewise vertically. A non-finite margin counts as zero. For the legend I keep a list of entries in the scene. Each entry has a label and a sample SceneLine with its coordinates cleared, so the painter can draw the stroke and marker the same way the real line is drawn. It reads only colour, width, style and marker from it.

The colour bar needs a range and a label. I make it optional in the scene, because absence means no bar. The colour mapping has to be identical for the specimens and the bar, so I put one shared inline function, blue_red, next to the scene types. It clamps t to [0, 1] and sends NaN to blue. The painter has to shrink the data rectangle to make room for the bar. Tests should pin the clamping and NaN behaviour, the legend's drawing order with each name listed once and empty names skipped, and the margin direction for each alignment.